The program speaks Russian, but Qt's standard dialogs (open, save, print, find) still come up in English. They should use Qt's own Russian texts wherever the system has them installed. At startup the splash window gives no hint of which port is being probed while it looks for the programmer. It should name each port as it tries it. A user who answers "No" at the start and works offline has no way back to hardware short of restarting. From the "Система" menu they should be able to connect either the programmer or the simulated programmer, and from then on the session should work exactly as if that had been connected at startup.

In runProgram the QApplication is created and named, and no translator is installed, so every stock Qt dialog uses its built-in English. To fix this I load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it only when the load succeeds. The QTranslator has to live as long as app, so it sits on the stack right next to it. On systems without the Russian catalogue, nothing changes. I use a fixed Russian locale, not the system locale, because the program's own texts are Russian whatever the machine's settings are.

connectLink does the probing, and the startup window meanwhile shows only its static text. The link object will have an onProbe callback. I point it at startup.showProbe just for the duration of connectLink, then clear it, so later connections from the menu don't try to update a splash window that is gone. onFamilyShown is currently assigned only when a simulator exists at startup. A simulator attached later would therefore never follow the chosen chip. So I always install the hook and check simulator inside it.

The main form will have a connectBox and a connectSimulator entry, enabled only while the link is offline. connectBox calls link.Connect(false) and refreshes the ep3 status. connectSimulator builds a SimulatedBox from the options and prompt, and keeps it only if attach succeeds; otherwise it shows "Имитатор программатора не отвечает" and leaves simulator empty. On success it immediately follows any current type selection and refreshes status. afterClose already finishes the simulator when one exists, so a late-attached one gets shut down too. Tests should check three things: the probe text lists each port tried, connecting the simulator from the offline state works, and chip following works after the simulator is attached.